When a firmware package is chosen in the update window, nothing says who signed it. The window should show the signer right under the package path. If the package fails its check, the reason should show there instead. Operators need to see this before they start an update.

PlanFirmwareWindow gives each control id a rectangle. The row at row(117) holds the choose button, the package path field and the one-key update button. The image label follows at row(136). The new signer label is not in the dialog template, so nothing places it unless this planner does. I will put it directly under the path field: same middleX and middleWidth, starting kButtonHeight plus a 2-pixel gap below row(117), with kLabelHeight for its height. Sharing the path field's column makes the label read as belonging to it. I still need to check that this spot ends above the image label at row(136) and does not collide with anything in the left or right columns.

Other changes go with this. The id needs a constant next to the other firmware control ids. BuildControls has to create the QLabel. InitDialog should check an already-remembered package when the window opens.

The test should pin down several things. The label shows the signer and its note for a good package. It shows the failure text for a tampered one, and One-Key Update then sends nothing to the device. What gets sent is the image as it was when checked, even if the file changes afterwards.